The shared table-page loader cannot handle pages like the BACnet set-access rules. Those pages expect their file to contain every named list. Today, if a list element is absent, the loader quietly leaves that grid empty. The user then edits and saves, and never learns the file was incomplete. Such pages need to report which list is missing and in which file. After that the file should be treated as unreadable, so saving asks before overwriting. These pages also need their own wording for the overwrite question and for the save-failure message, in place of the fixed generic texts.

Right now Load_Tables clears the numbered rows of every grid and loads the XML. It returns Missing or Unreadable when the load fails. Otherwise it reads each table's list by name with root.child, and an absent list simply yields an empty grid. Open_Tables only knows about Unreadable. Confirm_Replace_Unreadable always asks Text_Replace_Unreadable_File, and Save_Or_Report always reports Text_Save_Failed. Those two are fine for existing pages, but the BACnet set-access page wants stricter loading and its own messages.

I'll give Page_Spec a lists_required flag and a new Table_Load::List_Missing result. When the flag is set, Load_Tables checks every table's list before reading any rows and stops at the first one absent. Because of that order, the grids stay empty, which matches the Unreadable behaviour. The caller needs the list's name for the message, so I'll add an optional std::string* out-parameter defaulting to nullptr. That keeps existing callers compiling and stays cheaper than a richer result type. Report_Missing_List builds the error from Text_Missing_Element, the list name, Text_In_File and the path. Those texts come from Compiler_Texts.h, so that header needs to be included here. Open_Tables becomes a switch in which both failure kinds set file_unreadable. That reuses the existing confirm-before-overwrite path instead of adding a second session flag.

For the messages, I'll make the question and the failure text int parameters defaulting to the current constants. Save_Tables passes page.save_failed_text, and Confirm_Tables passes page.replace_question. Page_Spec therefore needs those fields with defaults equal to today's texts, and I still need to check that every page builder leaves them untouched unless it opts in. Other direct callers of Save_Or_Report and Confirm_Replace_Unreadable keep working through the defaults.

Edge cases: a page without lists_required must behave exactly as before, with absent lists giving empty grids. A file that is missing or malformed returns before the list check, so it is still reported as before. Tests should cover four things. A required page with one list absent gives List_Missing, the right name and empty grids, even when another list is present. The first absent list is the one named. A non-required page still loads. And after a missing-list load, confirming asks the page's replace question.